In the deferred column read, `liesAufgeschoben` decides which target types may take a stored integer and which may take a stored float. It does this with two identical seven-case switches. That duplication invites drift: a number type added to one list and forgotten in the other would quietly behave differently for INTEGER and REAL cells. I want a single definition of the accepted number types, with exactly today's behaviour kept.

Today the SQLITE_INTEGER and SQLITE_FLOAT branches each carry their own inner switch over `typ`. Boolean, Byte, Integer, Long, Currency, Single and Double store the raw value, either `roh.ganz` from `sqlite3_value_int64` or `roh.zahl` from `sqlite3_value_double`. Any other type returns false so the caller falls back to immediate conversion. The two case lists match word for word, and that is the whole problem. The fix is to compute a `zahlTyp` flag once, before the outer switch, and have both branches return false when it is unset and otherwise store the value.

I considered a small helper function, but a local const next to its two uses is enough, and a comment on it explains that these are the number types whose conversion is deferred. The flag only reads `typ`, so computing it early has no side effects. NULL and TEXT handling stay as they are. The TEXT branch has its own different set (Text, Memo, Date), so it does not share the flag.

Behaviour should not change, so a test should cover each of the seven number types with both an INTEGER cell and a REAL cell and check they are deferred. It should also check that a non-number type such as Text returns false for both.